When fontconfig cannot build its configuration because memory runs out while it reads its files, the first font lookup never returns: fontconfig's own first use retries for ever, so the program hangs instead of reporting anything. Its messages about its configuration files also go straight to standard error instead of our report log. The configuration should be attempted once. If it fails, font lookups should fail for the rest of the process, and the failure should be reported once, with a clear line, so the application can end cleanly. The parser messages should reach the report log.

Today `FindFamily` initialises fontconfig lazily. It calls `FcInit` under a `std::call_once` and registers `FcFini` with `atexit`, and it never checks the result. `MatchFontFamily` holds a mutex around the cache lookup and the two `FindFamily` calls, then stores whatever it got in `known`. Suppose fontconfig's configuration cannot be made because memory is refused while it parses its files. Then `FcInit`, and any later call given no configuration, keeps trying to make it and never returns. Every thread that asks for a font hangs inside the lock. Whatever fontconfig wrote about the files went to the C library's standard error, not to the report hook.

I want the configuration made in one place, checked, and made current. A function like `ConfigurationReady` does this under its own `call_once`: it calls `FcInitLoadConfigAndFonts`, then `FcConfigSetCurrent`, then destroys our own reference, because the current configuration holds one of its own. `atexit(FcFini)` is registered only on success. Once a configuration is current, later fontconfig calls use it and do not try to load again. If it failed, nothing is current, so I must never call `FindFamily` after a failure, or fontconfig would start its endless loading itself. The result is kept in a static, and the call that actually observed the failure gets a flag back, so the failure is told exactly once.

Telling has to happen after the mutex is released. The teller the application installs probably shows a fatal message box, and drawing that box asks for a font. That would re-enter `MatchFontFamily` and deadlock on the non-recursive mutex. So the lookup records `failed` inside the lock and calls `TellSetUpFailure` outside it. That function uses the teller if one is set and otherwise writes the line to stderr. On failure nothing is put in `known`. Later calls simply see that the configuration is not ready and return false with an empty `FontFileRef`. That also means they emit no "not found" report lines, which would be misleading.

To get fontconfig's messages, I considered a file-descriptor level redirect, but that would capture everything the process writes and is hard to undo. Since fontconfig uses fprintf on `stderr`, I swap the `stderr` pointer for a `fopencookie` stream while loading. The stream is unbuffered and feeds a line assembler. Each complete line goes to the hook prefixed "Font : ". The assembler buffer is 512 bytes, so overlong lines are split. The hook call is wrapped in try/catch, because it runs beneath C frames. The stream is created once and never closed, since another thread may have taken `stderr` during the swap and could write to it later. Such a line then goes to the hook instead of being lost. The destructor restores `stderr` and pushes a newline to flush a trailing partial line. Without a report hook the swap is skipped entirely.

Other files need changes too. The header needs `SetFontFailureTeller` and a test-only `SetFontConfigLoaderForTests` taking `_FcConfig*`, forward-declared so fontconfig's header stays private. It also needs a note on where fontconfig's messages go. The application registers a teller that calls `ReportFatal` with the out-of-memory text. The loader hook lets tests stand in for fontconfig's loading, since refused memory cannot be produced on demand.

The tests should be death tests, because the configuration is per process. With a refusing loader, the loader should run exactly once across concurrent lookups from several threads. The teller should get exactly the one expected line. No face should be found, the output ref should be cleared, no "not found" line should appear, and the loader's stderr message should arrive in the report as "Font : ..." rather than on stderr. With a loader that wraps the real loading and prints a message, faces should be found from several threads, and the message should be reported.